When the device code has something the user should know, it reports a language text id, and for some texts a number to fill into a format. Today the main window does nothing with such a report, so the user never sees it. It should appear as a message box over the main window, in the current language, with the number filled in where the text is a format. Only one should be open at a time. Nothing should pop up while the window is hidden in the tray. The page's own notice already covers that case.

The device hooks that the main window wires up in OnWindowInit already carry callbacks such as beforeLosingSelection and closeSettingsWindow. The showMessage hook, which passes a text id and an optional number, has no handler, so device messages are simply dropped. I am giving CMainWnd a ShowDeviceMessage and wiring the hook to it. I do not call it directly inside the hook. The message box runs its own loop, and opening it while the device code is still on the stack could re-enter that code. So the hook defers the call with a zero-delay QTimer::singleShot on the main widget.

For texts without a number, ShowMessage can take the id and resolve it itself. For format texts I resolve the id first through ResolveLanguageText against the main text label and then apply SubstituteNumber. I then pass the finished string with the flag that tells ShowMessage not to resolve it again. That keeps a literal "%d" or an id-like string in the result from being treated as a format or an id a second time. Edge cases are handled by an early return with a trace line. That covers a destroyed window, a message already open (tracked by a deviceMessageOpen_ flag set around the modal call), and a window that is not showing, as in the tray.

The test drives devices_->hooks.showMessage directly. A singleShot helper finds the visible top-level that owns a QLabel named "MessageText", reads its text and closes it. The test checks three things. A plain id shows exactly ResolveLanguageText's result for "message_text_7". "message_text_16" with 3 contains "3" and no "%d". After ShowWindow(false), no message window is visible. The test file needs QApplication, QLabel and the message_texts header.